Some of the source no longer matches the layout our formatter produces at the project's line width. Re-running it rewraps lines such as the wider-code-page table in codePageBeyond. The code should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

codePageBeyond holds a small constexpr table, kWider, that pairs each strict set with its wider code page: GB2312 with CP936 and EUC-KR with CP949. A loop compares the given name against each strict name, ignoring case, using strncasecmp after checking the sizes match. The table is currently written with the initializer broken onto its own line after the opening brace. That is the layout of a narrower column limit. At the wider limit the formatter now puts the first pair on the declaration line and aligns the second pair beneath it. Nothing about the pairs or the lookup changes, so the mapping stays exactly as it is.

I would rather let the formatter produce this than hand-adjust it, because the same pass also touches other files. It realigns trailing comments in the CharsetDecoder members and the code-page test table, and rewraps long calls in the tests. Fixing one spot by hand would leave the rest inconsistent. No new test is needed for this file. The existing code-page tests should pass untouched, and running the formatter a second time should produce no further edits.